Today ltoctl always logs into an iSCSI target under its own initiator name. Some targets only admit initiators on their access list, so users need to give the name to log in as, with the --initiator-name option. A malformed name should be refused at once with a clear message, and giving the option with a non-iSCSI device should be an error, not silently ignored.

The iSCSI transport logs in under the tool's own name. There is nowhere to give another. I'm adding an initiator string to Options and to SessionOptions, where empty means the tool's own name. OpenDevice gets an optional initiator argument that is passed on to the login. A validator, IsIscsiName, checks the name when it is read, so a typo fails before any connection is tried. It accepts iqn.YYYY-MM.authority with an optional colon suffix, eui. with 16 hex digits, or naa. with 16 or 32. The name must be at most 223 bytes, and an iqn. name must be lower case. Whether the option goes with an iscsi:// device also has to be settled when the arguments are read. A sim: device given with it should fail with usage exit 1 and not just drop the name.

The bad-input test should cover three cases, each run with status. A bare "host1" with an iscsi URL exits 1 with "not an iSCSI name". A valid name with sim: exits 1 with "sim: is not an iscsi:// device". A valid name with an unreachable 127.0.0.1:1 target gets as far as the connection: exit 15, "cannot connect". That last case shows a good name is neither refused nor ignored by the parser.